The Modbus RTU capture test between two peers waits for its setup before sending traffic. For the server's device it checks for a lock, but the server takes no lock, so that check does not show whether the server has actually opened its end. The test should wait until the server truly has that device open, so it neither hangs nor starts early.

Before the test sends traffic, it waits up to 20000 ms until the pcapng file exists and until relayA, relayB and peerB all pass held(). held() tries flock LOCK_EX | LOCK_NB and treats EWOULDBLOCK as "someone holds it". That fits the relay's two devices, which the relay locks. The server on peerB is a program that takes no lock, so a lock test there does not measure what the wait needs: that the server has the device open. Instead I ask the server process directly. I take QProcess::processId() and walk /proc/<pid>/fd, comparing each link's target with the canonical path of peerB. I compare canonical paths because peerB is probably a symlink to a pts device, and the fd links point at the resolved device.

There are edge cases. If the path does not resolve yet, the canonical path is empty, and I must not match it against an empty read_symlink result. If the process is gone or /proc cannot be read, the error_code overload of directory_iterator gives an empty range and the helper returns false. So the wait just keeps polling. QFileInfo and <filesystem> become needed, and QDir is no longer used here, so it goes. The test then pins that traffic starts only once the server really holds peerB.